Links that users paste or that other programs hand over often come in slightly malformed. Typical cases are stray spaces or line breaks around or inside the link, raw spaces in query values, and unencoded non-ASCII text such as Chinese characters. The strict URL parser rejects all of these, so SSO results and hand-off tickets in such links are silently ignored. Such links should be accepted the way a lenient browser-style parser would accept them, while well-formed links stay exactly as they are.

At present, parse_url is strict. It refuses anything that is not a clean URL, and classify and is_registered_scheme_link pass their input to it untouched. A link copied from a chat or an email can end in a newline. It can also contain "a b" in a query value or raw UTF-8 bytes like "中文". In those cases the parse fails and the link is treated as not ours. I don't want to loosen parse_url itself. Its contract is documented and strict. Instead I'll put a separate normalization step in front of it. Both callers will run it first.

The normalization follows what a lenient URL parser does. It trims C0 controls and spaces at both ends. It drops every tab, CR and LF inside the link. It percent-encodes any remaining byte at or below 0x20, 0x7f, or anything at or above 0x80, using uppercase hex. An authority containing a space or a control character shouldn't be "repaired" into something else. So after trimming, I scan the authority, which runs from "//" after the first colon up to the first "/", "?" or "#". If it contains such a byte, I return the link unencoded and let parse_url refuse it.

Tests should cover several cases. A well-formed URL must come back byte-identical. The example "?s=中文&code=a b" must become "?s=%E4%B8%AD%E6%96%87&code=a%20b". Surrounding whitespace must be trimmed, and embedded newlines dropped. A link with a space in its host must still fail to parse. The header comment for the new function needs to describe all of this.